The frame optimization steps for GIF animations are slow on large frames. Working out where something is drawn under a frame, drawing a frame onto the modelled screen, clearing an area, clearing pixels the screen already shows, and putting back short transparent runs all visit every pixel and test or set one mask bit at a time. The same is true of marking a colour transparent and filling transparent pixels. These steps should process a row or a run of equal mask bits at once. The output must stay exactly the same: the same crops, the same cleared pixels, and the same restored runs.

Today every mask operation in this file works one bit at a time. DrawnUnderFrame scans the whole area and grows a rectangle one set pixel at a time. Drawing a frame onto the screen model checks the screen bounds for every row and every column. ClearArea clears bits one by one. ClearPixelsShownAlready tests x and y against the screen size inside its innermost loop. PutBackShortRuns treats the frame as one flat pixel index, and every access divides that index by the width to find the row. None of this is wrong, but the cost grows with pixel count, and most of it is spent on runs of identical bits that could be handled together.

My plan is to rely on the row-level helpers on the bitmap class. FindStoredBit finds the next pixel with a given bit. ForEachStoredRun calls back once per run of a bit. SetStoredBits sets a range. StoredBitBounds gives the bounding box of one stored bit in an area. Pixel copies become std::copy. The other obvious route would be to keep the per-pixel loops and only hoist the row pointers. That saves the repeated Row calls but still tests each bit on its own, so it misses most of the gain.

Clipping to the screen moves out of the inner loops into a small VisibleExtent helper. It gives the number of rows or columns that lie on the screen. It returns zero when the offset is at or past the edge, and it checks that before subtracting, so the unsigned arithmetic never wraps. A frame hanging off the right or bottom edge is cut to the visible part. Pixels past the edge keep their current behaviour: they stay opaque and leave the model alone. The draw step uses frameMask.StoredBitOf(true) in place of LogicalValueAt, so the frame mask's polarity is still honoured.

Two places change the mask while walking it, and they need care. In ClearPixelsShownAlready, I walk the opaque runs of the frame's own mask and clear matching pixels inside the run the callback is handling. This is only sound if ForEachStoredRun has already fixed the end of that run and resumes searching from there, so the changes never land ahead of the walk. I will note this in a comment. Inside a run I still test the screen mask and compare colours per pixel, because those depend on the screen, not on the run. PutBackShortRuns becomes a per-row search: find the next opaque pixel, add the transparent gap to the run, check for length 1 or 2, then jump to the next transparent pixel. The run count carries across row ends, as the flat walk did. Checking "cleared or transparent" reduces to checking transparent, because a cleared pixel stays transparent until a walk back reopens it, and walk backs only touch pixels behind the current one. Pixel 0 still never takes part, because cleared[0] is zeroed first.

The same conversion fits the GIF frame code. HasTransparentPixels, MarkColorTransparent and FillTransparentPixels should use the run helpers too. MarkColorTransparent can search index runs with memchr, so the std::limits include gives way to cstring.

Tests should pin down equivalence rather than speed. For the bitmap helpers, I will compare them against one-pixel scans over every begin/end range, both bit values, and rows with mixed bytes. SetStoredBits must change exactly the range it is given. For this file, I want a plain model that walks every pixel of a vector screen. It should be checked against the real frame steps on varied animations, including frames that hang off the screen edge and short runs that cross row ends.